The helper that collects a statement's result rows into a vector of string vectors relies on `emplace_back` returning a reference to the new element. That only holds from C++17 on, so the test file probably fails to build on an older standard or library. It should build there too.

Today `Rows` walks the cursor until `Eof`. For each record it takes the reference that `rows.emplace_back()` hands back and appends each column's `AsString()` to it, starting at column 1 and stopping below `Count()`. Before C++17, `emplace_back` returns void, so binding that result to a reference does not compile there. The logic itself is fine: nothing touches `rows` while a row is being filled, so the reference never dangles.

I'll build each row in a local vector and then `push_back(std::move(row))` into `rows`. That needs `<utility>` for `std::move`. The move costs only a pointer swap, and the code reads the same under every standard. The column range, the `Close` call and the return value do not change. No new test is needed. The existing tests that call `Rows` already pin down the output, and they should still pass on the older toolchain.